Two ReplacePage tests are written in forms that style or lint checks flag. One puts an assertion in a single-line `if` with no braces. Another loops over an initializer list of paths by value, which copies every `std::filesystem::path`. I want both cleaned up so the test file passes the project's style and warning checks. The test behaviour must not change.

In BookTheUserMayNotWriteIsRefused, the chown to the nobody uid only runs when geteuid() is 0. It sits as a bare single-statement `if` body. ASSERT_EQ is a macro that expands to a single if-else statement, so a braceless body around it trips readability checks. I'll put the condition's body in braces and leave the condition and call as they are. The chmod after it stays unconditional.

In OnlyRegularFilesAreBooks, the loop variable is declared as `const std::filesystem::path book`, so each element of the initializer list is copied. The elements are already `path` objects, so a const reference binds straight to them, and the body only reads `book`. Taking it by reference doesn't change what ReadPageText or ReplacePage receive. Neither edit changes what the tests assert, so no new test is needed. Running the suite should give the same results, with the style and copy warnings gone.